Copying a whole row into a list costs one shared-heap allocation for every item, plus one more for the row marker. When a reader builds results row by row, this is a large share of all allocations: our allocation test allows up to 3 per value. Own lists should copy a row's items with far fewer allocations, so that the per-value figure falls to about 1.5 or below. Each copied item must still be deletable, movable and freeable on its own, and AppendList and AppendRow must behave exactly as they do now.

Today AppendList counts the source first, reserves room for the items plus one more, and calls AddItemCopy on each source item. For an item of our own kind, that goes through copy_own_item, which calls alloc_item. alloc_item makes a separate shared_alloc for every item, with an ItemHeader in front when the list is an own list. AppendRow calls AppendList and then AddNewRow when the source does not end in a row marker, and that marker is another allocation of its own. The cost therefore grows with the number of items, even though we know the item count of the row before copying anything.

My plan is to make one allocation per appended row in own lists. It holds a small refcounted ItemBlock followed by fixed slots, each an ItemHeader plus a TzelParamsListItem. The ItemHeader gets a block pointer, left null when the item was allocated alone. free_item then does one of three things: it frees a plain item directly, drops one reference on its block, or frees the standalone header as it does now. The block goes away when its last item does. I prefer this to a list-wide arena because items leave lists one at a time, through Delete, TakeItems or moving between lists. A per-block refcount, with one reference held by each item, keeps every item independently freeable, and nothing else has to know about blocks. The header still holds the shared-value pointer as before. Non-own lists have no header, so they keep the old path.

I'll split alloc_item into init_item, which builds an item at a given address, and a thin alloc_item that allocates alone. A small ItemSlots class hands out slots in order and starts the refcount at the full slot count. Its destructor returns any slots that were never taken in a single release. That matters because not every source item takes a slot. A foreign item, one whose ClassRec is neither ours nor own, still goes through Add. An item whose trimmed name is empty is skipped. If take() ever runs past the count, it falls back to alloc_item(true), so overshooting cannot corrupt anything. The release uses acq_rel, so whichever thread drops the last reference sees the other threads' writes before it frees the block.

The plumbing follows from that. AddItemCopy becomes a wrapper over a private add_copy that accepts optional slots. AddNewRow wraps add_row_marker in the same way. AppendList and AppendRow both go through append_items. AppendRow decides up front whether it needs a marker, using the same test as before on the last source item. It then sizes the block at n plus one when a marker is needed. The header needs a forward declaration of ItemSlots and the three private members. Because the header names ItemSlots, the class has to live outside the anonymous namespace. Counting before copying still makes appending a list to itself copy only the original items.

I also need to check that kSlotSize keeps every slot's item correctly aligned. The existing static_assert covers the header size. I'll confirm ItemBlock's size also keeps the first slot aligned. One more thing deserves a look: if a copy throws after taking a slot, the item's path to being freed should stay correct.

The allocation test should tighten its bound from 3.0 to 1.5 per value. Beyond that, tests should free block items in every order: deleting some items, taking them into another list, destroying the source list. They should also cover appending a list to itself, appending a row that already ends in a marker, and a source that mixes foreign items or empty-named items. That last case leaves some slots untaken, and the block must still be released.